When the database becomes unreachable at the end of a session, leaving the app can hang indefinitely. The logout, and the departure time when that stamp is on, are lost. Exit should wait only a limited time. Whatever could not be written should be kept on this computer and written at the user's next login.

Related problems to fix at the same time:
- A database error reaches the user once from the connection and again from the caller, so it appears twice.
- When an SQLite database cannot be created, a generic connect-failed message follows the real one.
- SQL Server passwords should be stored somewhere only the user can read, not in the settings file.

Today EndSession writes the logout of the current connection and closes it. Nothing bounds how long that takes, so a frozen server blocks exit. If the write fails, the logout is simply gone. The new test's FrozenServer injector models exactly this: every statement and commit waits until it is released. I want EndSession to also stamp the departure when that option is on. It should give up after a limit I default to 10 s, with SetSessionEndLimit so tests can shorten it. What it could not write goes into the attendance journal, and WriteKeptSessionEnds replays that journal at the next login. Journal entries are keyed by database identity, computer name and user id, so a record never lands in another database or for another user. SessionEndNow builds the record, and the actual write probably lives in the session-end writer the implementation includes.

The duplicate messages come from two paths that both report. The connection is going to tell its failures to an error sink. So the doc privately becomes an IDbErrorSink, and OnDatabaseError shows the driver message behind the common database-error prefix. ReportDatabaseError then checks whether the exception was already reported, shows nothing if so, and marks it reported otherwise. That keeps every existing caller unchanged. It is better than auditing each call site.

For the SQLite case, OpenConnection gains an out flag, told. It is set when PrepareSqlite fails, because that path has already shown its own message. Connect then skips the generic connect-failed text, so the user sees one message. For SQL Server, the password goes to an IServerPasswords store when the form is saved. It is added back only for the string handed to CConnection, so the settings file never holds it. The store is injectable through SetServerPasswords for tests, and ServerPasswords() falls back to the desktop's store when none is set.

The test should freeze the server and check that EndSession returns within the limit. It should check that the logout and departure are kept in the journal (Kept() is nonzero). Then it releases the server, logs in again, and expects the stored logout and departure times. It should also cover a transparent reconnection writing directly without using the journal, and an error being shown only once. Callers of OpenConnection need the new parameter, and that still needs checking.